When a mounted drive gets no folder view, or its folder view cannot be released before a relabel, the message to the user builds in the platform layer's English reason, such as "no driver for this file system". This happens even when the program runs in another language, so the message mixes languages. The reason should come from the program's own translated texts and keep useful detail, such as which file system has no driver. The English wording should still be available for logs and for the case where the kind of failure is unknown.

Today the model's fillRow and SetVolumeLabel put the platform's error string straight into the kNoFolder text. SetVolumeLabel does the same with a non-busy release failure. That string is English and written by the daemon-backed folder code, so translation never reaches it. The cause is that FolderAttach and FolderRelease carry only free text. I plan to add a problem kind and a separate detail field to both. The platform fills them alongside `error`, and the model picks a text id per kind and formats the detail into it. The other option would be to translate the English strings on the model side, but that ties the language table to exact wording that can drift.

When the kind is None, or the text lookup comes back empty, the model falls back to the English `error`. That keeps the old behaviour where nothing is known. The detail is trimmed because a driver's output may end in a newline. A busy release keeps using kFolderInUse. Every platform path that sets `error` needs a matching problem, and I still need to look at the release paths beyond the attach checks.

In the model test, the text lambda grows cases for 3001 and 3035 so I can check the composed message. The fake attach now reports NoDriver with detail "hfs", and the test expects "<letter>: no folder (nothing reads hfs here)". That pins down both the lookup by kind and the substitution of the detail. The fake release now starts from a default FolderRelease with ok set, since brace-initialising the longer struct positionally is fragile. The busy-retry tests in both files spell out all six fields, including the InUse problem.